Every setting's section, key and default is typed out again as string literals wherever it is read or written. "MaxPoint"/"iMaxPoint" is read in two places, and "Customize"/"iCover" is both read and written, so a typo or a changed default can quietly split them. Each setting should be defined once and used by name. The promise about how long a stored text may be should also match what the record dialog accepts.

Today every caller passes the section and key as literals to ISettings::GetInt, GetString or WriteString. The document constructor and the app's caption code both read "MaxPoint"/"iMaxPoint" with default 0. The card image set reads "Customize"/"iCover" in LoadImages and writes it in SetCurrentBack. Nothing ties these copies together. I'll describe each setting once, as section, key and default, in a small header of its own. An int setting and a text setting are separate types, so the default's type cannot be mixed up. ISettings then gains non-virtual Get overloads and a Write template that forward to the existing virtuals. Implementations and test fakes keep overriding only the three primitives. Write only needs the section and key, and it still takes a string, so callers keep converting with std::to_string.

Each call site then moves to the named settings: kMaxPoint, kFastPlayer, kFastTime, kChamp and kCover. The GetString comment now promises room for any name the record dialog accepts, not a cut at 59 bytes. The implementation's actual length limit still needs a look so that it matches. A test with a recording fake ISettings should pin down that Get(kCover) asks for "Customize"/"iCover" with default 0, that Write(kCover, "2") writes that same pair, and that Get(kChamp) returns "None" when the key is missing.